When a page in the tool's web view starts a download and the user gets a save dialog, the file-name field starts out empty. The user has to type a name from scratch, even though the download already carries a sensible file name. The save dialog should be able to open with that name already filled in, so saving a download takes one confirmation instead of guessing and retyping. Ordinary save prompts should behave as they do now.

Today GtkPrompts::SaveFile posts ChooseFile(options, true) to the UI thread through OnUi and reports the outcome with Report("save", ...). ChooseFile builds a GtkFileChooserDialog, adds the filter and sets overwrite confirmation for saves, but it has no way to propose a file name. FileDialogOptions is shared with the Prompts interface, and adding a name field there would touch every implementation. So I keep the override untouched in shape and add a GTK-only SaveFileAs(options, suggestedName) for the download handler, which probably hangs off the web context's download-started signal. SaveFile then just forwards with an empty name, so there is one path and Report still runs exactly once per prompt.

ChooseFile gets a third parameter, suggestedName, defaulting to empty in the declaration, so the open-file caller stays unchanged. I call gtk_file_chooser_set_current_name only when saving and only when the name is non-empty. An empty name keeps today's blank field, and the open action never gets a name. The canned-answers path (answers_) still runs after the dialog is set up, so tests driven by it are unaffected. A test should check that SaveFile still reports "save" with the chosen path. If the harness can read the chooser, it should also check that a non-empty suggestion appears as the current name and that an empty one leaves the field alone.